The importer tests lack two fixtures. One is a movie with a single byte of one video sample damaged, to check that threaded decoding stops after the same frames. The other is a Magic Lantern recording whose demuxer opens chunk files beside it, to check that those side files are opened only when they are regular files.

The test-media header already declares helpers that copy a movie cut inside its last sample. There is nothing for damaging a picture in the middle, and nothing for a format whose demuxer reaches for further files by name. I am declaring two helpers. The first, writeWithVideoSampleDamaged, copies a source with one byte of one sample of its first video stream inverted. The caller picks the sample (counted from 0 in file order) and the byte offset within its data. The byte is located in the file itself, so the sample has to be stored in one piece. I am writing that into the comment so the failure message has a clear meaning.

The second, writeMagicLanternVideo, builds an MLV of a given number of 4 x 2, 16-bit Bayer frames. Its comment should state how the demuxer names the later chunks (.m00, .m01, ...), because the importer test places a FIFO under one of those names. That test checks that opening does not wait on the FIFO and that the movie is only what its own file holds. The threads test damages the key frame at sample 12 and expects the same frames for every thread count.